Several benchmark programs each carry their own private copy of the "CPU seconds used" and "resident memory now" helpers, and the copies do not agree: this audio-playback benchmark reads resident memory from one place in /proc, while the recording benchmark computes it from a different source. Because of this, the memory figures from different benchmarks may not be directly comparable, and any fix has to be made several times. I want every benchmark, this one included, to measure CPU time and resident memory the same way, from one shared definition, so that their reports line up.

This playback benchmark defines two helpers locally. residentMiB reads /proc/self/status, finds the VmRSS line and converts kilobytes to MiB, returning -1 if the file cannot be opened or the line is missing. cpuSeconds calls getrusage on RUSAGE_SELF and adds user and system time. playFor uses both to work out the share of one core and to track the peak resident size on a 0.2 s poll. measureLongRecording reads the resident size before and after opening the player. The recording benchmark has its own cpuSeconds and a residentMegabytes that reads /proc/self/statm and multiplies by the page size. The whole-run benchmark has yet another copy, called ownCpuSeconds. So three files repeat the same rusage arithmetic, and two of them use different sources for resident memory.

I am moving the helpers into one shared support header under the velnote::test namespace. It provides cpuSeconds, which defaults to RUSAGE_SELF and also accepts other rusage targets, residentMegabytes, which is the VmRSS reading this file already uses, and peakKilobytes from ru_maxrss. I am keeping the VmRSS approach instead of the statm one because it needs no page-size lookup and matches what this benchmark already reports. It also makes the recording benchmark's numbers use the same source. In this file the change is mostly a rename: each call to residentMiB becomes test::residentMegabytes and each call to cpuSeconds becomes test::cpuSeconds. The test:: qualifier probably resolves through the file's existing using of the velnote namespace, and I need to confirm that it compiles. I am leaving peakKilobytes unused here. The peak in playFor is a maximum of sampled VmRSS readings, not ru_maxrss, and switching to ru_maxrss would change what the number means.

The -1 return is unchanged. In playFor, std::max against a failed reading still keeps the earlier peak, so a failure to read /proc does not lower the peak. The shared cpuSeconds casts the summed seconds and the microseconds to double explicitly, and the value it returns is the same as before. After the move, this file's direct includes of QFile and sys/resource.h may no longer be needed. I should check whether anything else in the file still uses them before I drop them.

Verification is mainly a build of all three benchmarks, checking that none still has a local helper that hides the shared one. A run of this benchmark should still print plausible CPU percentages and MiB values. A small check that residentMegabytes is positive on Linux and that cpuSeconds does not decrease would pin down the shared helpers.